The optimiser workers run in their own threads, and today they reach into the shown graph and its board display from those threads. That races with the GUI. A best graph found by a worker should reach the view only through the GUI thread. A worker's private graph, which has no view, should never touch display data.

Right now `Problem::slot_refresh` backs up the graph and the board and then updates the display. `Problem::best_backup` builds a `GraphDisplay` from the evaluation whenever a graph exists. An optimiser's own `Problem` is wired to a private graph that its worker keeps changing, so writing display data there only races with that worker. The fix is to return early from `best_backup` unless the graph is interactive.

For the shown graph, the worker should hand over text only, through `offerGraph`, where the latest offer wins. When the GUI thread refreshes, `slot_refresh` calls `takeOfferedGraph` before `graph->best_backup()`, so the backup and the board record the new graph rather than the old one. Loading in the GUI thread keeps the worker away from the view entirely.

A test should wire a worker's new-best signal to `slot_refresh`, run a job, and check two things: the archive's best graph reaches the shown graph, and nothing races while the job runs.